The recorder and its recording bar are bound directly to the full editor model, even though they use only a small part of it. That part is the content, the selection, stopping playback, whether a job is running, and the recording operations. This coupling makes the recorder hard to test without building a whole editor, and it drags editor headers into the recording code. The recorder and the bar should depend only on what a take receiver must offer. They must keep their current behaviour, including forgetting the model once it is destroyed.

Today the recorder stores the model as QPointer<EditorModel>. Each use of it, in rearm, poll, takeChannels, start and finishTake, calls into the editor, and all but takeChannels check model_ first: content(), busy(), stop(false), beginRecording, updateLiveTake and finishRecording with an EditorModel::TakeResult callback. The recording bar likewise holds an EditorModel& and connects to EditorModel::changed to refresh on content or selection. I want a plain abstract interface, TakeReceiver, which EditorModel implements next to its QObject base. The recorder and the bar then talk only to it. Content, selection and stop become overrides. start asks runsJob() instead of busy(), which needs a look to confirm it means the same thing for starting a take. The bar subscribes through watchContentAndSelection rather than the editor's signal.

The catch is lifetime. QPointer needs a QObject type, and the interface should not inherit QObject, because EditorModel already does. So I keep a raw TakeReceiver* and, beside it, a QPointer<QObject> taken by dynamic_cast in setModel. I assert that any non-null receiver is a QObject. model() returns null once that QObject is gone, and every call site goes through model(), so a stale pointer is never dereferenced. The finishTake callback's TakeResult type probably moves to the interface too. Tests should pin that setModel(nullptr) and a destroyed model both make model() null. After that, start, rearm and poll must do nothing, and a take finished without a model must stay in its safety file. A fake receiver should be enough to drive a take end to end.